Help in the application always opens the maker's website in a web browser, so it is unusable offline and pulls the user away from the screen they are on. Help should open in-app guidance tied to the current window. The website page should stay reachable from the Help menu.

Today MainView::openHelp calls openOnlineHelp with preferences.helpPage() and dialogs, and every other help entry point does the same. These include the dialog Help buttons, the preferences callback, the first-run offer and the payment-summaries prompt. Each of them launches the browser. I want help shown by the application and parented to the window the user is working in. So MainView now passes window() to openScreenHelp, and the include of OnlineHelp.h gives way to ScreenHelp.h. For code running from inside a modal dialog, such as the preferences or payment-summaries callbacks, the natural parent is QApplication::activeModalWidget(), not the main frame.

The same swap has to happen everywhere. Where dialogs hand-wrote a connect lambda around the button's clicked signal, a shared connectHelp helper keeps them consistent. MainWindow gains a separate "Online Help Page" action that still calls openOnlineHelp, so the website remains reachable. A test should check that MainView's help opens parented to its own window, not to whatever window happens to have focus.